The mail client can now speak TLS: STARTTLS or implicit TLS for SMTP, and STLS or POP3S for POP3. The test peers cannot exercise any of it. The private SMTP and POP3 servers the tests launch only run in plaintext. Only the nginx peer has a private CA, and only nginx exposes that CA file. I want the SMTP peer to start in STARTTLS-required or implicit-TLS mode, and the POP3 peer to require TLS on an STLS port plus a POP3S port. Both should expose their CA so that the round trips and certificate refusals can be tested end to end.

At present the test-peer header declares SmtpServer::Start() and Pop3Server::Start() with no arguments, and both launch their scripts in plaintext. NginxServer is the only peer that builds certificates. It runs tests/peers/tls-ca.sh into its directory, keeps a second port in m_tlsPort, and exposes CaFile() as m_dir / "tls" / "ca.crt". A mail TLS test needs such a CA for aiosmtpd and Dovecot too. Copying CaFile() and the script call into each class would repeat code that depends only on m_dir.

So I move CaFile() up into PeerServer and add a protected MakeCertificates() that wraps the tls-ca.sh call. Nginx then calls it too. SmtpServer::Start takes a string: empty means plaintext, "starttls" requires STARTTLS before AUTH, and "implicit" uses TLS from the first byte. I use a string rather than a bool because there are three modes, and the value can go straight to aiosmtpd.sh along with the tls directory. Pop3Server::Start takes a bool, because in the TLS case Dovecot serves both STLS on Port() and POP3S on a second port. That needs its own m_tlsPort and a TlsPort() accessor, mirroring nginx, and the extra port is passed to Launch so the wait covers it. The defaults keep existing callers unchanged. The peer scripts probably still need to accept these arguments, and that needs a look.

The test should pin down several things. A send over STARTTLS arrives with auth recorded in the envelope, and a send over implicit TLS is stored. A fetch works over STLS and over POP3S when given the CA file. Without the CA the run fails with an untrusted-certificate message. Connecting by the name localhost fails, because the certificate is for 127.0.0.1. A plaintext send to the STARTTLS-required server is refused with 530.